Fetching settings from the tills and sending updates to them goes through the tills one at a time. With a large fleet, and each till allowed several seconds before it times out, a run takes a long time. Fetch and update should work on many tills at once, 16 by default. The number should be settable in the ini file and on the command line, and 1 should give the old one-after-another behaviour.

The Configuration struct today holds the server, the database, the driver, the ODBC driver and the code page, all read by load, which throws tamrik::Error on values it does not know. The concurrency count belongs next to these. It is a single int defaulting to kDefaultParallel (16), with a ceiling kMaxParallel (256). I also want one static parser, parallelFrom, shared by the ini key and the tamrikpos --parallel option, so the rules and the error text cannot drift apart. The parser takes a source string to name in the error: "Parallel i TamrikPosManager.ini" for the file, "--parallel" for the command line. The CLI turns the error into a UsageError.

Edge cases: an empty or missing key gives the default, and surrounding spaces are trimmed. Zero, negatives, 257, words and "2.5" are refused. A test should cover each of those and check that the message names the ini key. The window tests that close the window mid-run assume sequential work, so they need Parallel=1 and a tolerance for one till already under way.